Printing a grid, or exporting it to a spreadsheet, reads every cell one at a time. On a large database-bound view this is very slow, and a read failure partway through is not reported. Printing and export should read the whole view in a single pass and tell the user when reading fails.

Today the print preview layout and both spreadsheet exports loop over every row and column and call TextMatrix for each cell. For a bound grid, each call goes through the model's block cache, which keeps at most a few thousand rows. A full walk probably keeps evicting blocks and issuing new windowed queries, each of which reads up to its offset, so the cost grows far beyond a single read of the query. I want a row-at-a-time entry point on FlexGrid. I am choosing a callback that receives each row's texts over a function that returns a big list, so export can write while it reads and the bound case can pass cells straight from the model's own sequential scan. For that I need to include <functional> in the header.

Edge cases are these. The bounds get clamped to the grid, and an empty range does nothing. An unbound grid just falls back to TextMatrix. On a bound grid, row 0 is the header, so I emit it from the grid's own cells and then map the remaining rows through modelRow, shifting the visited index forward by one. The scan can throw DbError, so every caller must catch it. The print preview keeps the rows already read and says how many, while both exports abandon the spreadsheet with a message. A test should check that a scan matches TextMatrix row for row, including the header, on both bound and unbound grids. It should also cover clamping, and check that a failure partway through surfaces as DbError.